When sinks come and go in bursts, for example while a device switches profile or the sound server loads modules, the player keeps asking Qt for its device list over and over. Each time Qt reads its whole ALSA configuration, which costs time and memory. The outputs created and dropped during such a burst also leave the process megabytes larger long after it ends. The player should ask Qt again only when it actually needs a device Qt does not know yet. It should return to its usual memory footprint once churn settles, and still pick up new sinks within what users are promised.

Today `serverChanged` marks `qtDevicesStale` whenever the server's reach changes or its list of sink names differs. `wantedDevices` then re-reads Qt's device list on the next check as long as the server is not Unreachable. After the loop it sets `*qtBehind` if any wanted server sink is missing from the devices it kept, and folds that back into `qtDevicesStale`. So every check re-reads Qt's list while Qt lags behind. With sinks appearing by the dozen, that means a full ALSA configuration read on almost every change and every follow-up check, including for sinks that are not yet old enough to play on and may vanish in a moment.

I want the expensive read to happen only when it can change the outcome. A change in sink names alone should no longer mark the list stale; only a change in reach should. Besides that, I re-read only when some sink is wanted now and Qt's list lacks it. That sink must pass `wants`, and it must be due: it has stayed `NewSinkMs`, or the server is not answering. I pull the due test and a check of whether a name appears in `qtDevices` into small lambdas. The same due test can then drive both the read decision and the loop that picks wanted devices, and `*qtBehind` becomes simply whether anything is still lacking after the read. A sink still within its settling time neither triggers a read nor counts as lacking. Its readiness comes from the scheduled check, which then finds it due and, if Qt lacks it, reads once.

The obvious alternative is to keep marking stale on every sink change and throttle the reads by time. That would still read for sinks that never matter. Tying the read to need is more precise, and it reuses the settling rule the code already has. I also raise `NewSinkMs` from 300 to 1000 so that a burst has more time to settle before we commit to a sink or ask Qt about it. That trades a slower first start on a new sink for far fewer wasted reads and doomed streams, so I should check it still fits inside what the end-to-end tests promise.

For memory, released players go through `deleteLater`, and the freed heap stays with the C library. I add a single-shot timer with a `TrimDelayMs` delay of 1000 ms that restarts each time a player is released in `check` and calls `malloc_trim(0)` when it fires. Restarting it means a burst causes one trim at its end, not one per output. This needs `malloc.h`, which is glibc-specific, so builds elsewhere probably need a look.

On edge cases: while the server is Unreachable nothing is read, as before. When the server is reachable but not answering, `lacking` is false, so only a reach change forces a read, and every listed device counts as due. The `scheduleCheck` delay now reads `sinksSinceMs` without the `nowMs` fallback. I need to confirm every sink reaching that branch has an entry there, or the computed delay would be wrong.

Tests should pin down three things. A burst of sinks coming and going must not make the player read Qt's list over and over. A sink that stays is still played on within the promised time. A wake that replaces the sink gets every stream made afresh, so the end-to-end wake case should count all our earlier streams as gone. Since what the server lists can shift between looks, those checks should wait until the condition holds once, not re-assert it afterwards.